The benchmark programs reach the local database server as "root" over a socket path that is fixed when they are compiled. This only works on a machine where that socket and that administrator account exist. On a workstation whose private server runs under another user or socket, the colleague's statements fail. The bench should reach the same local server that the build's settings describe, or stop early and fail with a clear error.

Today the colleague helper in this bench calls mysql_real_connect with the literal user "root" and the compile-time BRELO_LOCALDB_SOCKET. The programme connection is set up separately through db::connectProgramme. So the two can disagree: the bench's own link may go to one server while the colleague's save and audit statements go to a socket that does not exist, or to a root account that is not the administrator. I will take both the administrator and the socket from a shared local_server helper, through adminUser() and socket(), so they come from the same place as everything else. The ticketing bench and the test database helper are getting the same treatment. Copying another macro into each program would only spread the hard-coding further.

main also has to load those settings before anything connects. That means calling local_server::useBuildSettings() right after the QApplication is built, and returning 1 if it fails, before setForTests and connectProgramme. If it runs any later, the programme connection could be opened with stale settings. The thing to check is that the colleague's statement lands in the same database the bench reads from. It should not fall through to the "colleague's statement failed" message.